Code outside the label-drawing code, such as the process painter or other callers measuring where a term or resource-label line falls, has no way to get the fonts a label is written with. It has to rebuild them and risks disagreeing with what is drawn. I want those fonts available from one exported place, so every caller gets the same font.

In this file, a label's fonts are built from helpers: BaseFont picks the block's own font or the document's default label font. TextFont and FactoredFont then apply style, the block's factors, the zoom and, for vertical writing, the turned face and exchanged factors. These helpers probably sit in an internal scope, used only by the term and resource-label drawing. Callers elsewhere, which look like the process painter and tests that go through it, need the same two fonts: the turned text font and the upright font for single-byte runs in vertical writing. Copying the composition elsewhere would drift.

So I'll add two thin exported wrappers placed before the resource-label section. GetLabelTextFont calls TextFont(attr, BaseFont(attr, defaultFont), layout, true). GetLabelUprightFont calls FactoredFont(attr, BaseFont(attr, defaultFont), layout, false, true). Both get declarations in the header, with a comment on the font rules. The existing drawing code can keep calling the helpers. Tests should pin down that both fonts match what the painters draw with, in horizontal and vertical writing, with and without the block's own font.